When the record server goes away while a line is waiting to claim a tracker, the line reports the loss again and again. Each retry repeats the driver's reason on the board and emits another machine-readable event. The same happens when the server comes back. What is wanted is one event when the record goes away and one when it returns, in that order and before the tracker ends. On the board there should be one header line and one message. This keeps logs and JSON consumers readable during an outage.

Today a line that loses its connection to the record server while waiting for a tracker's claim keeps retrying. It probably prints the driver's error text on every attempt, and in JSON mode it probably emits a matching event each time. A consumer reading the output cannot tell one outage from many, and the human board fills with the same reason. The line should remember that it already announced the record as away. It should then say nothing more until a try succeeds, at which point it reports the record back once. After that, the normal tracker flow continues to its end.

I would rather keep the "already away" state in the line itself than rate-limit messages by time. A time window would still repeat during a long outage and would make the count depend on timing. With a state, each transition gives exactly one event regardless of how many retries happen in between. One edge case is an outage that begins before the first claim, which this scenario covers because the relay is cut before the tracker announces. Another is a cut that shows up as a connection reset instead of a timeout, so the server is seen as away at once. The board side, one header line plus one message, probably needs the same guard wherever the reason is printed. That code still needs a look.

The test runs the line through a TcpRelay with --json. It waits for "line-start", cuts the relay, announces the tracker, and waits for "record-away". It then sleeps so several tries occur, restores the relay, and expects exit code 0. It counts "record-away", "record-back" and "tracker-end" as exactly one each, and checks that they appear in that order.